The holders header now also owns kernel handles and the thread's COM apartment join, but its tests still only cover MAPI buffers and property-tag arrays. Nothing checks that a held kernel handle is really closed when its holder goes away, that null and invalid handles count as empty, or that the COM guard undoes only the join it made itself. The MAPI allocation helpers should also be shown to hand back zero-filled roots and linked pieces. These guarantees matter because startup and error reporting now depend on them, so tests should pin them down.

Today the holder tests check that a TMAPIBuffer frees its whole chain and that BuildPropTagArray handles empty, null and ordered input. The holders header now also has TKernelHandle and TComApartment, and startup code leans on TComApartment. It joins COM as a single-threaded apartment and accepts RPC_E_CHANGED_MODE as "the caller's apartment, usable as it is". If the guard ever called CoUninitialize after a failed join, it would tear down an apartment it does not own. I want tests for that, and for the handle holder.

For TKernelHandle I create a manual-reset event with CreateEventW and hold it in a nested scope. Inside, I check Valid() and that GetHandleInformation succeeds on Get(). After the scope, GetHandleInformation on the same raw handle must fail, which proves CloseHandle ran. The holder treats both nullptr and INVALID_HANDLE_VALUE as empty, so I check that a temporary built from each reports not valid. Its destructor then skips CloseHandle, so nothing bogus is closed.

The COM test must not disturb the apartment of the thread running the tests. Joining and leaving there could be nested inside whatever the runner already did, and the results would then show nothing. So I run each case on a fresh std::thread and join it. In the first case the guard joins as STA and must report S_OK. After it is destroyed, a new CoInitializeEx must again return S_OK rather than S_FALSE, which shows the guard balanced its join. In the second case the thread first enters the multithreaded apartment, and the STA guard must report RPC_E_CHANGED_MODE. After the guard is gone, a further MTA join must come back S_FALSE, meaning the thread's own apartment survived. I then balance that nested join and the original one by hand so the thread leaves clean.

I also want to cover the memory helpers from the memory header, so I include it. The simulator fills fresh blocks with a pattern, so any zeros I see come from the allocator zeroing them. I allocate a sized root of sizeof(SSortOrderSet) plus 8 bytes with NewMAPIRootBytes and check every byte with std::all_of. A three-element SPropValue root should have a zero ulPropTag on the last element. A five-wchar_t piece from AllocateUnder, linked under that root, should end in L'\0'. No one frees the piece directly: freeing the root must free it too, and the post-test audit would report a leak otherwise.

The extra includes are algorithm for all_of, cstdint for uint8_t and thread for the helper. I leave TLocalMemory and TMAPIInitialization out of this file. The MAPI guard depends on MAPI being loaded and initialised, which is probably better covered in startup tests; that still needs a look.